The on-screen end-to-end test checks, on a small and a large screen, that every window opening in its place stands wholly on the screen with its frame and that its Start or Close button acts. It does not check that the window shows all of its content. A window could open shrunk, with its content scrolling, and the test would still pass. I want the test to also require that each window that fits on the screen opens at its full size and shows its whole content with nothing scrolling. This matters because users should not have to scroll in a window that has room.

The test drives a real window manager. For the Folder shot, Preferences, Quick shot and Partial shot windows it checks `OnScreen`, meaning the frame lies on the screen and the client top is sane, and then clicks a button through `ContentPoint`. `ContentPoint` measures from the bottom of the client area, using the content height the test passes in. Because of that, a click still lands where the test expects even if the window is shorter than its content and the top part is hidden or scrolled. The helper's documentation even mentions content that scrolls, treated as scrolled to its end. So the existing test can pass while a window shows only part of itself. Nothing pins the window's size, which is the gap I need to close.

The check I want is direct: the client area must be exactly as wide as the content and exactly as high as the content plus the menu bar. Capture windows use the constants the test already clicks against: `kFolderShotHeight`, `kQuickContentHeight` and `kPartialShotHeight`, all 290 wide. Preferences uses `kPreferencesContentHeight` and is 680 wide. I compare the whole `QSize` rather than only the height, so a narrowed window is caught too.

The menu bar's height depends on the style and font, so I do not hard-code it. I derive it from the main window: its client height minus `kMainContentHeight`. That assumes the main window itself shows its whole content. This is probably reasonable here, since the test first checks that the main window sits at its default, centred place. If the main window ever scrolled, every comparison would be off by the same amount and the failures would point to it. For the Partial shot, which opens from a second program instance, I derive the menu height from that instance's own main window (`freshMain`), not the first one.

I put this in a small helper, `ExpectWhole`, next to `OnScreen`. It takes the window, its content height, the main window, and a content width that defaults to 290. I use it right after each `OnScreen` check. I use `EXPECT_EQ` rather than an assertion so that one wrong size still lets the rest of the flow run and report on its buttons. I add the window's title to the failure message so it is clear which window was short. I also update the header comment so the file's promise includes "shows its whole content (nothing scrolls)".

The test is parameterized over a small and a large screen, and the small screen is the case that matters. If a window there has to shrink to fit, this test fails, which is what I want. Whether scrolling is the right fallback on screens that are too small for a window is a separate question. Any test of that probably belongs with the panel and work-area setups that the desktop driver can now create, not here.